The careful whole-file reader now lives in the state-file helpers. It opens without blocking, refuses FIFOs, devices and procfs or sysfs files, and stops at a byte limit. But it is used for more than configuration and state, for instance when reading preset XML, and its name and header tie it to state files. Other readers that need the same protection should not have to depend on the state-file and tree-nesting code. The reader needs a neutral home and name, with unchanged behaviour: the same outcomes, the same limit handling and the same refusal of procfs and sysfs.

Right now read_state_file opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It reports missing on ENOENT and unreadable for any other open failure. It then uses fstat and fstatfs to refuse anything that is not S_ISREG or that sits on PROC_SUPER_MAGIC or SYSFS_MAGIC. It returns too_large when st_size already exceeds the limit, and otherwise reads in 64 KiB chunks, asking for at most one byte past the limit so that a file of exactly `limit` bytes can be told from a longer one. The same file also defines names_non_regular_file, and the nesting checks plus read_info_state_file sit next to them. The preset loader switches on state_file_status, so that code pulls in a "state file" dependency only to get a safe byte reader.

I will move the reader, its status enum and names_non_regular_file into a new regular_file header and source, renaming them read_regular_file and regular_file_status. The enumerators stay read, missing, not_regular, unreadable and too_large. I considered keeping a forwarding alias in the state-file header. I decided against it because it keeps two names for one thing and still makes the header carry cstddef. Instead, the state-file header's leading comment will point readers to the new header, and the header will keep only the nesting limit and the tree readers. In this file, read_info_state_file just switches to the new names. It still warns "not a regular file" on not_regular and returns false for anything other than read. The fcntl, statfs, unistd, cerrno and cstdint includes go away here. I will drop the mention of "the previous log" from the header comment, since that header no longer covers the raw reader. I should still check whether whatever reads that log now includes the new header directly.

Every caller has to be updated, including the preset reader's switch cases and any user of names_non_regular_file. Callers in other places, such as the mtl parser, may now include regular_file.hpp instead of state_file.hpp, and their own tidy-ups can ride along. I must also add the new source to the build.

The edge cases carry over unchanged: a file of exactly `limit` bytes, one byte more, a sparse 64 GiB file rejected by its size hint, and procfs files like /proc/self/pagemap and /proc/self/status, which must come back as not_regular quickly and not be read without end. The existing limit test can keep all of its cases against read_regular_file. That pins down that the move kept both the byte counts and the emptied output on failure.